When two instances of the program share one data folder, for example from another login or on another session bus, each writes its library list over the other's. Files one instance adds or removes vanish the next time the other saves, and so do its tempo and selection changes. Saving should take in whatever the other instance changed since this one last read or wrote the list. Only then should this instance's own changes go on top. Two instances saving at about the same moment must not interleave their reads and writes.

Today `LibraryStore::save` resolves bookmarks and builds a `SavedLibrary` from the files it is given. It compares that list with `last_`. If they are equal, it sets `holdsLastList_` and returns. Otherwise it writes the list and, only on success, stores it as `last_`. `remember` sets `last_` from the loaded list and `remove` clears it. At no point does a save look at the file on disk, so whatever another instance wrote since is simply replaced. That is the whole cause: the writes are blind.

The fix is a three-way merge done on every write. The three inputs are this instance's current list, this instance's list as it stood at the last write or load, and the file as it is on disk now. For that I need a second remembered value, `own_`, which holds this instance's own part. `last_` keeps the full list as written, which includes what others added. The "nothing changed" check has to compare the new list with `own_` rather than `last_`. Once the written list includes another instance's files, it never equals this instance's list again, and every save would then write. `remember` sets both values and `remove` clears both. After a failed write, neither value moves, so the same change is merged and tried again on the next save.

I'll make `merged` a static function so it can be tested without the queue or the disk. For each file this instance lists, in its order: if it was not in `ownBefore`, it is new here and stays. If it was listed before but is missing on disk, the other instance removed it, so it goes. If its record is unchanged since `ownBefore`, the disk's record wins, which carries over the other instance's tempo factor, selection and bookmark. If it changed here, our record wins. Then come the disk files that this instance neither lists nor listed before, in disk order. A file listed before and no longer listed here was removed here and stays removed. Paths compare by `native()`, byte for byte. When nobody else wrote, `onDisk` equals `ownBefore` and the result is exactly `own`.

The reads and writes need serialising, and comparing alone does not do that. I'll take an `flock` on the list's parent folder, opened with `O_DIRECTORY | O_NONBLOCK` so the open itself cannot block or land on anything else. The folder is created first so the lock has something to open. A stopped instance could hold the lock for ever, so I'll retry every 10 ms with `LOCK_NB` for up to 2 s and then write without the lock. A late write is better than none. The loop retries on `EWOULDBLOCK` and `EINTR` and gives up on any other error. If the folder cannot be opened at all, the save goes ahead unlocked. This lock only helps because every instance runs the same save path and takes it too.

If the file on disk cannot be read, it tells nothing about another instance. In that case `last_` stands in for it, or an empty list on the very first save. I'm leaning on `SavedLibrary::load` returning an empty optional on failure. The header comment should now describe this behaviour and document `merged` and `own_`.

Tests should pin `merged` down on each rule. With no other writer, the result equals `own`. A file the other instance removed drops out. A file the other added is appended, in disk order. An unchanged file takes the disk's record. A file changed here keeps ours. A file removed here stays removed even though the disk still lists it. The order of our files is kept throughout. A store-level test could also have two stores on one path save alternately and check that neither loses the other's additions.